In the case header form, the numeric fields only turn away text like "inf" or "nan". Anything else that is not a number, such as "abc" or "12 kg", is accepted and quietly read as zero. Typing "abc" into the actual weight drops the energy requirement to 0,00. Such text should be refused as typed: the field keeps its previous value and the user is told, in their language and naming the field, to enter a number. Text that may still become a number, like "-" or "1e", should stay without complaint, and nothing should be calculated from it.

Today each numeric setter on CaseHeaderForm (actual weight, energy percent, puppies and the rest in the test's field table) refuses only text that parses to a non-finite value. "inf", "nan", "-INF" and "Infinity" leave the field at its old value and bring up the "Please enter a number for …" prompt, or the German "Bitte geben Sie bei „…“ eine Zahl ein." For "abc" the field takes the text, and the requirement is then computed as if the weight were zero, which is why the old test expected "0,00". The cause is probably that a failed parse falls back to 0, and only the finiteness check can turn a value away.

I want three outcomes instead of two. A text is taken if it reads as a number, which includes "1,5", "2.5", "-3", " 12 " with spaces around it, and the empty string, so a field can be cleared. A text is refused if no number can come of it: "abc", "12kg", "12 kg", and the infinity and NaN spellings. Refused means the field keeps "7", the prompt names the field in the current language, and the energy requirement does not move. A text is unfinished if it is a prefix of a valid number, such as "-" or "1e". It stays in the field as typed, with no prompt, but the requirement is not recalculated from it.

I could validate more strictly and refuse everything that is not already a complete number. The code leans that way, since it already has a refuse-and-prompt path. But that would block anyone typing "-3" or "1e3" one character at a time: a keystroke on the way would bring up a prompt and snap the field back. The unfinished state avoids that. Going the other way, a lenient parse that takes the leading digits would read "12kg" as 12 and hide the mistake, so "12kg" and "12 kg" must be refused as a whole.

The edge cases need care. Surrounding whitespace should be trimmed before judging, but inner whitespace as in "12 kg" must not be. Both decimal separators should be taken in both languages, since "2.5" is expected to be accepted under DE as well as US. The empty string is accepted rather than refused. For an unfinished text, the earlier requirement has to stay in force, so the calculation must skip the text, not treat it as zero. The decimal-comma test also changes: "abc" now leaves actual weight at "12,5" and the 1-nutrient requirement at "1,25".

The test has to exercise real calculation. It therefore starts from a filled dog case instead of an empty open form, so the requirement for nutrient "61" has a value worth comparing.

The test should run every field in both languages against the full input table, with a scoped trace naming language, field and input. For each input it checks three things. First, what the getter returns: "7" if refused, otherwise the typed text. Second, the prompt: exactly the localized message if refused, nothing otherwise. Third, for refused and unfinished inputs, that the energy requirement equals the value before the input. The test name should describe the new rule, a text that is no number being refused as typed, rather than only non-finite numbers.